Reading a schedule record today works by overwriting the station's shared "current" record, and writing one requires staging it in that same shared state. Any caller that reads a schedule silently disturbs what others see as current. Schedule reads and writes should stop going through that shared slot, so callers get the fields they asked for with no side effects.

In ForEachOther, the code calls ReadScheduleBlanked for the selected record and then reads st.Current to build the reference window. It then re-reads every other record into st.Current before checking InUse and describing it. Each iteration clobbers the station's current fields, so after a conflict scan st.Current holds whatever record came last, not the one being edited. Other callers, such as the finder's LeaveCurrent, exist only to set that state the way a scan would leave it. Once ReadScheduleBlanked returns the parsed ScheduleFields, this loop can use the returned value directly. The alternative, saving and restoring st.Current around the loop, would keep the hidden coupling in place.

The comparison logic stays the same. Self is still skipped, the loop still runs from 1 to ScheduleScanEnd, and only records with InUse "1" reach compare. The other copy is made by value because the next read would otherwise overwrite it. Other callers change the same way: the editor, the weekly build, audition, playout, switch-only, and the next-record finder. ReadSchedule returns an optional. WriteSchedule takes the record text as a parameter, so NewSchedule no longer parses blanks into shared state. A test should check that compare receives the selected schedule's window and each other in-use record's window, and that reading a schedule no longer changes st.Current.